Burning overlays into a clip always re-encodes with the libx264 software encoder, which is slow on long or high-resolution clips. Users want burn-in to use a hardware H.264 encoder (VAAPI or NVENC) when one is available. The existing quality setting should still mean something there, and the result should report which encoder actually ran.

Right now `ClipRequest` only describes x264 burn-in. `crf` is documented as the x264 quality on 0..51, `preset` is an x264 preset, and `ClipResult::encoder` is documented as always "libx264". I want burn-in to try h264_vaapi or h264_nvenc. The encoder choice and the fallback logic live elsewhere, so here I only change the contract. The harder question is what `crf` means on hardware. I don't want a second quality knob that callers have to keep in sync with the first. So I reuse `crf` and document that hardware encoders map it to the nearest constant QP. It is approximate, but the scale is the same. `ClipResult::encoder` stays a string, and its comment now lists the three possible values so callers know what to expect.

Other things still need a look. `preset` probably doesn't apply to hardware encoders, so its handling there needs checking. The encoder-selection code must fill `encoder` with the name of the encoder that actually ran, including after a fallback to libx264. A test should pin that down: with hardware missing, `encoder` comes back as "libx264". It should also check that `crf` reaches the hardware encoder as a constant QP, including at the 0 and 51 ends.